Restoring a backup accepts diary entries whose ids don't fit in an int. Because SQLite gives each new row the highest id plus one, one such id leaves every later entry with an id the program can't name. A restore should refuse such a file and name the table and id.

Today proveFile runs holdsShippedSchema and then, for anything other than Proof::Upgrade, holdsOnlyOwnConstraints and holdsNoLoop. The test data already covers a custom food id past 32 bits. Nothing looks at the entry ids of the diaries, meal plans and group diary, though. A restored food_diary, food_mealplan, exer_diary, exer_mealplan or group_diary row with an id beyond int range gets through. After it, every new row is numbered past that id, which the program probably cannot hold in an int. I will add a check next to holdsNoLoop, again skipped for upgrades. It reads only the min and max of each id column through subqueries, so it walks each index's ends and not the whole table. An empty table gives NULL, which converts to 0 and passes. A failed read reports that the tables cannot be read.

The test adds a restoreRefusesUnusableBackup_data row that inserts ex_id 2147483648 into exer_diary. That is one past the int maximum, so it pins the exact boundary. The row expects the message "the table exer_diary holds an entry of the id 2147483648, which this program cannot hold". I add <limits> for the bounds.